The web fetcher is tied directly to libcurl, so the program cannot start at all on a machine where that library is missing or can't be loaded. Fetching pages is a side feature, so losing it should not stop the whole program. The program should run without libcurl: when the library is unavailable, each requested fetch should simply report failure for its URL, and shutting down should work cleanly. When libcurl is present, fetching should behave exactly as it does now, with the same redirect, protocol, timeout and size limits.

Today the fetcher calls libcurl functions directly everywhere: in `Start` to build each easy handle and set its options, in `Finish` and in the tail of `Run` to detach and clean up handles, and in the constructor, destructor and `Fetch` for the multi handle and the wakeups. The constructor also runs `curl_global_init` once through a `std::call_once`. Every one of these is a link-time dependency. If the shared library isn't there, the loader refuses the executable before any of this code runs.

The fix is to stop linking against libcurl and reach it through a runtime-loaded function table. The shared inet curl header already serves the WinInet emulation, which I am moving the same way. So I'll include that header instead of `<curl/curl.h>` and route every call through `Curl()`. `LoadCurl()` returns null when the library can't be had. I'm dropping the local `call_once` global init, on the assumption that the loader handles global initialisation once it has the symbols. I still need to confirm that in the loader itself. I'm not keeping a second guarded path, or a build switch between direct and dynamic linking. Both consumers should depend on one loading point, not each carry their own fallback.

The part of `Start` that sets URL, NOSIGNAL, the http/https protocol and redirect-protocol restrictions, FOLLOWLOCATION and the redirect cap of 5 is the same boilerplate the WinInet side sets up in `Configure`. I'll pull those into a shared helper in the inet curl code that takes the handle, the URL and the redirect limit. The timeout, max file size, FAILONERROR and the write callback stay local, because they come from `TLimits` and the transfer.

The behaviour without libcurl is the main edge. The constructor still stores limits and the done callback, then returns early if loading fails or if `multi_init` returns null. In that case no worker thread starts. The destructor must then return before setting `stopping`, waking or joining, because joining a thread that was never started would throw. `Fetch` must report `done(url, false, {})` right away instead of queueing work nobody will drain. One thing to check: in that path, `done` runs on the caller's thread rather than the worker thread. Callers probably marshal results anyway, but I want to look at the users of `TWebFetcher` to be sure a synchronous callback inside `Fetch` doesn't re-enter something unexpectedly. I also need to verify that `TState::multi` defaults to null, since the early-return checks depend on it.

Besides this file, the WinInet emulation has to move to `Curl()` in the same pass: its request destructor, `ResponseCode`, `ResponseHeader`, `Resolve` with the URL API and `curl_free`, and `Configure`. The build must also stop linking libcurl directly, or the point is lost. The table has to expose every entry point these files use, including `multi_poll`, `multi_wakeup`, `multi_info_read`, `easy_header`, the `url_*` family and `slist_free_all`.

A test should pin down three things. First, with loading forced to fail, constructing a fetcher and calling `Fetch` invokes `done` once with false and an empty body, and destroying the fetcher returns without hanging. Second, with libcurl present, a fetch still completes through the worker thread. Third, the shared option helper still limits redirects to 5 and protocols to http and https, so a redirect to another scheme, or a chain longer than the cap, still fails as before.